The sort arrow in the link list's header can land on the wrong column. The indicator should appear on the header of the column the list is actually sorted by, wherever that column sits. If the sort column is not one of the shown columns, no arrow should appear.

Right now LinkListView::showOrder casts the LinkColumn value straight to an int and passes it to ShowSortIndicator as the header index. That only works if the enum's numbering matches the order of the columns in kLinkColumns. Once the displayed order differs, or a column is left out, the arrow goes on some other header, or on a header index that isn't there. The fix is to find the column's position in kLinkColumns with std::find and use that offset as the index. Depending on the enum values happening to match would break again the next time the columns are reordered.

Edge cases: if there is no column in the order, or the column is not in kLinkColumns, I call RemoveSortIndicator instead of pointing at a made-up index. I need to include <algorithm>. I should probably check that OnGetItemText and the header click handler map columns through kLinkColumns the same way. A test should use a column whose enum value differs from its position and check where the indicator ends up. It should also check that a missing column clears the indicator.